Save File can write the wrong bytes today. If a page change on the Control Register tab fails to read, the page image still holds the page that was shown before, and Save File writes that page to disk as if it were the new one. On the IIC Device tab, Save File writes whatever is in the image even when the device shown was never read. A saved file should always match the page or device the grid shows. When it cannot, Save File should write nothing and tell the user why in an error message, without opening the save dialog.

Right now tlSaveClick goes straight to the save dialog and writes bench_.PageImage. Nothing checks where those bytes came from. ShowPageImageIn, which runs when a page file is loaded, copies the image into sgIIC or sgCR and records nothing about it. The register pages elsewhere now keep bench_.PageImageHolds and can answer ImageNotShown(). For the IIC tab, ImageNotShown() compares the holder against ShownDevice(), built from the rgDevice mode and the bus address. So the data exists to refuse a save whose image belongs to some other page or device. This file just needs to ask for it.

I will add a PageFiles::ImageNotShown() that picks the active tab through sgTC->ActivePageIndex(). For kTabIicDevice it asks the IIC page, and for every other tab it asks the control register page. tlSaveClick checks it first. If it gives a reason, the error MessageBox shows "Save File: " plus that reason plus "; no file was written." under kPageFileErrorCaption, and the dialog never opens. Checking before the dialog is better than checking after the user picks a name, because the user should not choose a file that will never be written.

There is a second half. When a file loads, its bytes become what the grid shows, so ShowPageImageIn has to set PageImageHolds to the shown device or the shown page. Otherwise saving right after an open would be refused. For any other tab it clears the holder. On the register tab the bit editor, if one is open, also needs FollowGrid() so it shows the loaded bytes.

The test should cover three cases. First, a page change whose read fails while the printer port is disconnected: the message is given and no .ksx file appears. Second, the IIC tab before its device has been read names address 0xA0. Third, after a good reread of the page, the saved file matches the scaler's bytes.